The timeout-handling part of ChildProcess::WaitForLine is formatted inconsistently with the rest of the file. The remaining-time computation and the early return are wrapped across several lines for no reason. Reformat them to match the project's line-length style so the function reads cleanly, without changing any behavior.

WaitForLine scans out_ line by line from `from` and returns the offset just past the first newline whose line contains `text`. If nothing matches, it computes `left`, the milliseconds remaining until `deadline`. It gives up with npos when `left` is not positive, or when the process is no longer running and no bytes are available. Otherwise it waits for readyRead for at most 100 ms and loops. The logic is fine. Only the layout is off: the duration_cast assignment is split after the `=`, and the if-statement's return sits on its own line without braces. This probably comes from an earlier, narrower column limit than the file uses now.

I'll join each statement onto a single line, with the condition and `return std::string::npos;` together. The comparison `left.count() <= 0`, the Running() and bytesAvailable() check, and the min of 100 ms all stay exactly as they are. No new test is needed. The existing tests for WaitForLine timeouts and early-exit on a dead process should pass unchanged. It's worth running the formatter over the file afterward to confirm that it agrees.